When a Bild or Meldungen payload fails to read, Uebersicht::nachricht counts the rejection with its own inline bookkeeping. Other rejection paths may count differently. Counting a discarded message should happen in one place, so the global tally, the per-board tally and the change notice always agree.

On a failed read, nachricht bumps verworfen_ and picks a board: quelle_ when thema->tafel is empty, otherwise whatever tafeln_ already holds under that name. If it finds one, it bumps that board's verworfen, calls geaendert, and returns true. It uses find, not eintrag, so a bad payload never creates a board. Keeping this copy inline risks it drifting from the way other rejections in the class are counted. I want one routine keyed by topic, returning the value nachricht should give back. I expect such a helper already exists for earlier rejection paths, but I still need to check that it resolves the topic to the same thema and board. I'd rather share that routine than copy the block again.

The edge cases must keep their current behaviour. An empty board name goes to quelle_. An unknown board gets only the global count and is not created. The return value stays true. A test should feed a malformed image and malformed Meldungen for an existing board, an absent board and the source. It should check both counters, that geaendert fires, and that no new board appears.